Looking up a message in a catalog file is slower than it needs to be. Every probe of the binary search over the sorted entries costs a separate read of the file, so one lookup issues several small reads before it even fetches the text. Catalogs are consulted often, and their indexes are small. I would like a lookup to cost a single read of the message text, with the same results as today. Entry counts larger than the file actually holds, unreadable files and empty catalogs must still be handled gracefully, and concurrent lookups must stay safe.

Today `Lookup` binary-searches the entries between `low` and `high`, which are bounded by `count_`. For each `mid` it computes the offset `kHeaderSize + kEntrySize * mid`. It returns false if that entry would run past `file_size_` or if `cmn_PreadAll` comes back short. Otherwise it decodes the set with `Be16` and the message with `Be32`. So a search over n entries does about log2(n) preads plus one for the text. The header comment promises safety under concurrent lookups because everything goes through pread.

My plan is to read the index once when the catalog opens and search it in memory. A new private `LoadIndex` runs after both successful open paths: in `Open` when the candidate is a catalog, and in `OpenExact`. It fills a `std::vector<unsigned char>` member. I could have memory-mapped the file instead, but a plain buffer needs nothing beyond the existing pread helper. It also keeps text reads unchanged, and it stays immutable after open, so concurrent const lookups remain fine. `Close` must clear the vector alongside the other fields.

The edge cases need care. The loaded size is min(`count_`, room), where room is the number of whole entries after the header, or zero if `file_size_` is not larger than `kHeaderSize`. If the pread is short, I clear the vector so lookups find nothing, which matches what a failed read did before. Inside the search, I stop with false when entry `mid` lies beyond the vector. That reproduces the old `at + kEntrySize > file_size_` early return for counts larger than the file, so the search still uses `count_` as its upper bound and behaves as it did. I include `<algorithm>` for `std::min` and `<vector>` in the header, and I update the header comment to say the index is read at open and texts with pread.

Tests should pin down several things. Lookups of the first, last and middle entries still return the right texts, and missing numbers return false. A catalog whose header claims more entries than the file holds finds the entries that exist and fails cleanly past them. An empty or header-only file and a reopen after `Close` should both leave no stale index behind.